When I export a PNG icon set (several sizes) from `--image` pictures, an SVG input gives only the fixed-size PNGs. An icon theme also wants `scalable/apps/NAME.svg`, so today I have to copy the SVG in by hand, and a `.svgz` or an SVG with a DOCTYPE does not fit there as it is. I want the set to carry the SVG too, and it should be exactly what was drawn: inflated, DOCTYPE expanded, otherwise byte for byte. Naming and `--force` should work the same as for the PNGs. Non-SVG inputs and single-size exports should stay as they are.

Right now a PNG set is whatever `IsSet` says: PNG format with more than one size. `PlacesOf` gives one place per size folder, each with the `.png` suffix. Each input's sizes come back in one query, get encoded, and are written into those folders. Nothing writes an SVG, and there is no scalable place, so an SVG input loses its vector form in a theme.

I don't want the caller to just copy the input file. It could be a `.svgz`, and it could carry a DOCTYPE with entities, as Illustrator files do. The caller never parses SVG, and it should keep it that way. The worker already reads the file, inflates it, expands the DOCTYPE and checks it, and it refuses an SVG that refers to something outside itself. So the bytes it drew from are the ones to write. I will let the decode request ask for those bytes and return them alongside the pictures, in the same request, so one clock and one memory cap still cover everything. If the SVG is larger than the protocol's vector limit, the bytes don't come back and a reason comes instead. The caller reports that on stderr as "no scalable picture in the set", and the PNGs are still written.

The scalable place applies only to `--image` sets, and it has to count in every input's numbering, whatever files that input ends up producing. Otherwise one input's PNGs and its SVG could get different names. So `PlacesOf` appends `scalable/apps` with `.svg` whenever the set is of pictures. This means a name someone else already holds in `scalable/apps` moves the whole set to the next number. A PNG input gets the same numbering but writes no SVG. A refused SVG writes nothing.

There is a second change to make. The commit step syncs folders through the first pending input's sinks alone. That was fine while every input filled every place. Now inputs of one set can fill different places, so it has to walk all pending inputs and sync each place once. The fuzzer should also set the new ask bit and require that an SVG comes back only when it was asked for.

The test needs to pin down the following cases:
- An entity-bearing, gzipped input ends up as the plain expanded SVG, byte for byte.
- `evil.svg` with a `file:///etc/passwd` image is refused with the message "the SVG refers to something outside itself" and gets no files at all.
- A pre-existing `scalable/apps/disc.svg` makes the set numbered `disc-2`, stays untouched, and the run exits 1 with exactly two error lines, the second saying the name is taken in the theme.
- `disc.png` lands on `disc-3` with PNGs only.
- The written `disc-2.svg` equals the input.

Beyond bytes, I will render both SVGs with rsvg-convert and compare them against the originals, and check that gdk-pixbuf loads the SVG at 64×64, since that is the loader a theme goes through.

Last come the other forms:
- `--force` replaces the scalable file in place, just like the PNGs.
- The one-file form with an OUTPUT folder writes `set/scalable/apps/ent.svg` next to the 32-pixel PNG.
- A single size stays one PNG with no `scalable` folder anywhere.